In the UninstallListTest case SmallListSavesExactBytes, the expected log bytes are built over lines that break in an odd place. This does not match how the rest of the expression is laid out and makes the test harder to read. Please tidy the layout without changing what the test checks.

SmallListSavesExactBytes builds `expected` by joining several std::string pieces, each with an explicit length, plus literal text. The second line of the expression holds only the two-byte length prefix and "eg". The length prefix that follows sits alone on the next line. That split looks like a stray wrap rather than a deliberate grouping. Putting that prefix on the same line as the "eg" segment fits the line length and reads better. The value does not change: the same pieces are joined in the same order, so the comparison against ReadLog(HostC("Tool/install.log")) stays the same.

I'm only moving whitespace inside the expression. I'm not reordering pieces or changing the explicit lengths, because the embedded NUL bytes need the std::string(ptr, len) form. I also leave the trailing comment and the opaque literal as they are. No other code needs to change, and the test should keep passing exactly as before.